When voices are sounding, the DSP core always runs its full per-sample path, including the echo FIR, even if every FIR tap register is 0. Games often leave echo off this way while music plays, and then the FIR work only adds zeros. I want this common case to run faster by skipping the FIR work that cannot change anything. The output, echo buffer writes, ENDX, OUTX/ENVX and all other state must stay bit-identical to the full path. The randomized silent-state tests should cover this case.

Today CrvRunSDSP picks one of three Work levels. If SilentVoicesHold fails, it runs RunClocks<Work::Full>. Otherwise it runs Work::SilentVoices, or Work::Silent when SilentEchoHolds also passes. Only Silent skips the FIR. So as soon as one voice sounds, every sample computes all eight taps in Echo22 to Echo25 and scales echoInput by EVOL and EFB, even when the eight tap registers at k*16+0x0F are all 0. In that state the FIR adds nothing to the sums and echoInput stays 0, but the work is still done.

I'll add a fourth level, ZeroFIR, for "voices play, FIR is zero". Scattered comparisons against Full and Silent now express two separate facts, so I'll name them with two constexpr predicates. VoicesPlay is true for Full and ZeroFIR. FIRRuns is true for Full and SilentVoices. Stage3c, Output and the ENDX key-on clear in Stage5 test VoicesPlay. The tap loops in Echo22 to Echo24 and the early return in Echo25 test FIRRuns. The phase after Echo25, which folds echoInput into mainSum[0] and echoSum, gets a ZeroFIR branch without the EVOL and EFB terms. The phase after that drops the EVOLR term for ZeroFIR. Scaled(0, reg) is 0 and CrvClamp16(x + 0) equals CrvClamp16(x), so this is exact. The echoSum & ~1 masking and the clamping stay as before.

This is only valid if echoInput is 0 on entry. A run can start mid-sample, between phase 22 and the phase that consumes echoInput, and a nonzero partial sum from before would otherwise be dropped. So ZeroFIRHolds checks that all taps are 0 and that echoInput[0] and echoInput[1] are 0. SilentEchoHolds becomes ZeroFIRHolds plus zero mainSum and echoSum, which is the same condition as before, just split. A register write can change the taps, and CrvRunSDSP reevaluates the level on each call, so holding the level for one call is sound as long as taps only change between calls. That assumption is the same one the existing levels already make.

I'll template the whole-sample paths on W instead of adding a runtime "taps zero" test inside Full. The per-voice and per-phase code is already specialized at compile time for this reason, and a branch per tap per sample would eat most of the gain. RunWholeSample, RunVoiceStages and RunSampleByVoice get a Work parameter. RunSampleByVoice static_asserts VoicesPlay, and RunSilentSample's assert becomes !VoicesPlay. RunClocks takes the by-voice or whole-sample route for both playing levels. With two instantiations, I'll mark RunSampleByVoice noinline so each big body is emitted once, not inlined into each RunClocks. RunSilentVoice becomes always_inline because it is small and sits in the voice loop of both. That is a code-size judgement rather than something I can prove; probably worth a look at the generated code later.

Edge cases: ZeroFIR must still read the echo history in Echo22 and Echo23, still write echoSum to the buffer, and still apply FLG bit 0x40 muting. Those paths are unchanged. Key-on dumps still route through RunWholeSample<W>, so they stay correct at the new level.

For tests, the randomized silent-state harness currently always fills echoInput with random values. With that, ZeroFIRHolds can never pass, so the new level would go untested. It should leave echoInput at 0 part of the time, matching what a zero FIR leaves behind. With voices sounding and taps randomly zero, the fast result must then match the reference phase-by-phase run exactly: output, RAM, sums and registers.